Building statements is costly: every quoted value is copied more than once on its way into the statement text, and each date is formatted on the way in. I want cheaper splicing whose output stays exactly the same, above all the doubling of every apostrophe.

Right now `operator<<(Quoted)` takes `TextForm(piece.value)` as a fresh string, runs `ReplaceAll` on it to build a second string, and only then appends that to `text_`. For a value that is already text, both copies are wasted. I will scan the value instead and append straight into `text_`. Each run up to and including an apostrophe goes in, then one extra apostrophe, and when no apostrophe is left the rest goes in. A text value is read in place through `piece.value.text()`. Other values still go through `TextForm`, but skip the second copy.

The risk is off-by-one slicing. The test should wrap each value in literal apostrophes and pin down the edge cases: an empty value, a lone apostrophe, adjacent apostrophes, apostrophes at both ends, a pair inside a word, and a value with none. Alongside this, `FormatDate` loses `snprintf`, which needs a test that leading zeros survive. `Plan::GetMonthPlan` can also format its bound once, because the statement names it six times.